Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments that were lined up by hand have drifted out of line. Some tables are packed several entries to a line while others use one entry per line. The ICO decoder tests are one example, but other files have the same problem. I want these files brought back into the standard formatting with no change in behaviour, so that running the formatter leaves them untouched and reviews of later changes are not cluttered by whitespace noise.

The ICO decoder test file works as it is. It reads the icon file, builds small ICO images byte by byte with put16 and put32, and checks what decode_ico produces. The problems are only in layout. The return in read_icon_file builds the vector from two istreambuf_iterator arguments on one long line. The loop in ico that writes six header words, with the palette count in slot 4, is also one long line. So is the decode_ico call inside the PaletteImages loop. All three are longer than the configured width allows.

The hand alignment is inconsistent too. In TwentyFourBitImageWithMask, the comments on the rows initialiser were padded by eye and line up, but further out than the formatter puts them. The same is true of the two EXPECT_EQ comments in ScalesTheNearestImage. EXPECTED_MASK splits its sixteen bytes over two lines with an empty trailing comment to keep the break, but its columns do not line up. In RejectsWhatItCannotRead, the cases table puts two short entries per line and then switches to one per line for the longer ones.

I want the formatter to make these decisions rather than re-padding by hand, because hand alignment is exactly what drifted. That means accepting its output as it comes. The long calls wrap at an argument boundary. The for loop's body moves to its own line without braces. The trailing comments pull in to a single space-aligned column. The cases table becomes one entry per line, because the formatter will not keep a mixed packing. EXPECTED_MASK keeps its two-line shape only because the empty trailing comment forces the break. The formatter then pads the numbers into matching columns, which lets the reader compare the top and bottom mask rows directly.

The values must not change, so I need to check that every byte in rows, EXPECTED_MASK and the cases table is the same and in the same order after reformatting. The comments also have to stay next to the lines they describe. "Bottom row" and "top row" must remain on the matching halves of the initialisers, and "top-left" and "bottom-right" on the matching assertions. The MASK_2X2 lines already fit and need nothing.

Other files have the same problems and should be reformatted in the same pass, so the tree is consistent in one go. These are the MonotonicInstant addition in the platform time code, the accessor and member comments in the Url header, and the hand-over message tests and opener tests. In the Url header, the scheme(), host() and query() comment groups and the offset member comments are misaligned in the same way. In the other test files, long lambdas, initialiser lists and ASSERT messages run past the limit. Probably other files need it too, and running the formatter over the whole tree will show which.

No new test is needed, because nothing in the behaviour changes. The existing decode_ico tests and the other suites should pass without edits, and that confirms only whitespace moved. The useful check is that running the formatter again over these files changes nothing, so the style holds from now on.